Moving files off a drive that is mounted for every user (a FAT or exFAT stick, a FUSE or network drive) leaves every source file in place. The copy is made, but the original is kept as though some process might still be writing into it, even when nothing has it open. On such drives every file belongs to the mount's owner rather than to the user, so the check that normally tells whether a file is being written cannot answer. A move there should remove the source as mv does, and still keep a file the user's own programs hold open for writing.

Today openForWriting tries to take a read lease on the file and hands it straight back. Success means nobody has the file open for writing (No). EAGAIN means someone does (Yes). Any other refusal gives CannotTell, which callers such as removeCopied treat as Yes: the source is kept with keptWhileWritten. The kernel grants a lease only on one's own file or with CAP_LEASE. On a drive mounted for every user, each file belongs to the owner the mount names, often root, not to the plain user doing the move. So the lease is refused with EACCES every time, and every source file on such a drive is kept. The CannotTell rule exists for real multi-user file systems, where another user's writer is invisible to us. On a mount-owned file system that owner is not a person whose writer we are failing to see.

My plan is to keep the lease as the first test. Only after a refusal other than EAGAIN do I ask mountOwned, which is declared alongside the other file-system-kind helpers. If the file system really gives files the mount's owner, I look for a writer among the processes this one may inspect. Each entry under /proc/<pid>/fd is a link whose mode records how the descriptor was opened: the owner-write bit is set for one open for writing. I check that bit with a no-follow fstatat first and follow the link only for writable descriptors. Then I compare the target's st_dev and st_ino with the fstat of our fd. Our own read-only descriptor never matches, because its link lacks the write bit. Everywhere else the old CannotTell stays.

I prefer this to a blanket No on mount-owned drives. The user's own editor holding a file open is the case that matters most, and /proc shows it. I also do not try to read other users' processes, which a plain user cannot see anyway. A writer from another user on such a drive goes unseen. Callers already compare the file's dates around the copy, so a write during the copy still shows up there. The comment on openForWriting should say that.

Several edge cases need care. /proc may be missing or unlistable. Entries that are not all digits must be skipped. Processes may vanish between listing and opening, so failures on one pid just move on. With hidepid, or anything else that hides even our own fd folder, a scan that found nothing would look like proof of no writer when it is not. So I note whether our own pid's fd folder was read. If it was not, the answer is CannotTell rather than No. A stat mismatch or vanished descriptor simply doesn't count as a writer.

The rest follows from this. openForWriting and writingAt need the shown path for the fault seams, and removeCopied passes it through. The header comment for CannotTell should state that it now applies only where files have real owners. A new FaultInjection op, RefuseLease, lets tests force the lease refusal on an ordinary disk, alongside the MountOwner seam that makes mountOwned answer yes.

Tests should pin both sides. With the seams forcing a refused lease on a mount-owned file system, a move must remove an idle source file. The same move must keep the source while the test process itself holds it open for writing. Where the file system is not mount-owned, a refused lease must still keep the source. As root, a real FUSE exFAT stick run as nobody should behave the same way as mv does.